Right now the central page factory and template builder hard-code the head-replacement pages by dialog id 122 and 123, and they reach into that procedure's templates. Every new procedure's pages would mean editing both central switches. Each procedure should own its pages, templates included, so that adding one only takes a single registration line in the central code.

Today the head replacement file exposes HeadSelectionTemplate and HeadInformationTemplate. The central file's OwnTemplate switches on 122 and 123 to push those templates into the module's template list instead of the placeholder child template. MakePage then switches on the same ids to construct CVRating1Page and CVRating2Page, and the pages themselves pass the plain dialog id to CYuktPage. So knowledge of this procedure lives in two places outside it. I'll give CYuktPage a second constructor that takes a DialogTemplate directly, passing it to PropertyPage by pointer. The two pages will hand in kSelectionTemplate and kInformationTemplate themselves, so OwnTemplate goes away. In its place the procedure gets a MakeHeadReplacementPage(dialogId, sheet) that returns the right page or nullptr. MakePage walks a list of PageMaker functions, alongside the start and adjustment makers, and falls back to CPlaceholderPage.

One edge case: the module template list will now hold placeholder templates for 122 and 123, which nothing uses. Probably harmless, but I'll check nothing else looks those ids up through MaintenanceAssets. Tests should pin down that 122 and 123 still yield the real pages with their own controls, that the maker returns null for other ids, and that unknown ids still get a placeholder.